Our image-loading tests check that pictures with huge dimensions are refused or handled cheaply, but only PNG (alone or inside an ICO) is covered today. A JPEG or TIFF can claim enormous dimensions in a few bytes, so can a JPEG carried inside a BMP, and an EMF header can claim a length far beyond the real file. Each of these could make the loader allocate or work far more than the input warrants. I want the sample set to cover these formats, on both sides of the existing 8192 x 8192 boundary, so that any loader that trusts such claims is caught.

The sample list currently straddles the size boundary only for PNG: there are 8192 x 8191 and 8192 x 8192 PNGs and an ICO wrapping the smaller one. The `Emf` builder always writes 108 into the header field that gives the file's total length, which matches the real file. Nothing exercises JPEG, TIFF, a BMP whose pixel data is a JPEG, or an EMF whose declared length is a lie. The whole point of these samples is to give each decoder input whose declared size is out of proportion to its actual bytes. These formats are as exposed as PNG, so they belong in the same list.

I build the files by hand in code rather than checking in binaries. That is how the existing builders work, and it keeps the inputs small and readable. For JPEG, I write a grey baseline file with a quantisation table of all ones and two Huffman tables that each hold a single one-bit code: one for a DC difference of 0 and one for end of block. Every 8 x 8 block then costs exactly two bits, so an 8192 x 8192 image of flat blocks needs only a quarter of a megabyte of zero bytes. I compute the block count in 64-bit arithmetic so large dimensions cannot overflow. The segment writer only ever sets the low byte of the length, which works because every segment here is tiny. With the data left out, the scan is empty and decoders probably treat the blocks as flat. That gives header-only samples at 65500, 20000 and 8193 square, and they should be refused before any large buffer is allocated.

For TIFF, I use PackBits with one strip per row. Every strip offset points at the same few bytes just after the 8-byte header, each encoding a run of zeros as control bytes of 257 minus the run length, for runs of up to 128 pixels. I pad the strip to an even length. The file's cost is then dominated by the offset and byte-count arrays, four bytes per row each, so even 20000 rows stays modest. The IFD sits after those arrays. Its SHORT entries carry their value in the first two bytes and pad the rest.

For the BMP case, I wrap a 20000-square JPEG header in a BMP that declares 64 x 48, bit count 0 and compression 4, so that the outer dimensions look harmless. A loader has to notice the size of the embedded stream, not just the size the BMP declares. For EMF, I add a length parameter to `Emf` that defaults to 108, so existing callers produce exactly the same bytes, and I add one sample whose header claims 0x7FFFFFFF bytes.

Edge cases: JPEG dimensions that are not multiples of eight round up to whole blocks. For 65500, the product of the block counts still fits easily, but doing it in 64 bits avoids having to reason about that. The TIFF run loop has to terminate exactly when no width is left, which subtracting the minimum of what remains and 128 guarantees.

The loaders themselves, in other files, still need a look to confirm that each applies the limit, and whatever test consumes `Samples` probably needs expectations for the new names. Those expectations should pin down that the 8192 x 8191 files decode, the 8192 x 8192 and larger ones are refused, the header-only files fail quickly without a huge allocation, and the EMF's claimed length does not drive how much memory the loader reserves.